Picking a find plan or turning off remote read folding for tests and benchmarks sets process-wide state today. The change goes in one call and leaks into every later find. Each find should carry its own choices, so that calls cannot affect one another and tests can pick per call.

Right now the newest-test planner reads two globals. `NewestPlan::build` copies `g_plan`, which `set_find_plan` sets, into `choice_`. It decides folding from `fold_remote_reads()`, a private switch that is on by default and turned off for the differential tests. Both are module-wide, so a test that forces "scan" or unfolded reads leaves that setting in place for whatever runs next, including ordinary finds. The fix is to make the choices part of the query. `NewestQuery` gains an options value holding the plan (automatic by default) and fold_reads (true by default), and `build` reads `query.options.plan` and `query.options.fold_reads` in place of the globals. Folding still needs `query.remote`, and the exact-number check still runs when the plan does not fold. Given that, I can delete `g_plan`, `set_find_plan`, `g_fold_reads` and the fold getter/setter.

The entry points have to carry options down. `native_find` passes the defaults. `traced_find` gets optional plan and folded arguments, where None means automatic and folded, and a bad plan name raises a ValueError. `run_find` probably needs to forward the options into `NewestQuery`, which still needs checking. Tests should pin a few things: a forced plan in one traced_find does not change the plan the next default call reports; folded=False on a dqlite connection gives the same rows; an unknown plan name raises.